The fleet simulation never exercises the upgrade path of the package rollout. By the second rollout, every machine that installs the package already has the controller's version, so the role's logic for installing over an older installed version is never tested. The simulation should put one installing machine into a state where dpkg reports an older version. It should then confirm that the next rollout really upgrades the package there, and count it as a package fault if it does not.

In Inside, before the rollout-next run, the simulation only records beforeNext through the oracle, asks for the next state, runs the converged playbook, and checks the rollout and packages. Every machine with installsPackage already holds the version the controller ships, so when the role asks dpkg for the installed version it always matches. The upgrade branch never runs, and CheckPackages cannot tell a skipped upgrade from a correct no-op.

I'll take the first machine with installsPackage and, before the InspectAll snapshot, rewrite the Version field of the enablefips stanza in its var/lib/dpkg/status to 0.9. The alternative would be installing a real older package, which means building a second package just for the test. Editing the status file is cheaper and matches what the role actually consults. I write it in place under the machine's root so the change reaches the same inode that its overlay shows. If the stanza, its Version line, or the line end can't be found, or the write fails, I print an error and return 2. Otherwise the test would quietly lose its meaning. If no machine installs the package, the step is skipped.

After rollout-next has been checked, I read that machine's var/log/dpkg.log and look for " upgrade enablefips:". If it is missing, I increment packageFaults and add a finding against runs.back().name for that machine. Whether dpkg in the simulated environment really logs upgrades in that form still needs a look. Doing the edit before InspectAll also means the oracle's before-state includes the older version.